When the XML service is missing, loading or saving a profile writes its failure line differently from every other profile error line: the last Windows error is not cleared first. That line should match the others, and both paths should share one way of getting the document.

Today SaveProfiles and LoadProfiles each call profile_xml::NewDocument and, on a null document, write the same "Failed to get xml interface" error themselves before returning PXLog.Return(0). The listing readers always call ::SetLastError(0) before each PXLog.Error, but these two paths do not. So their error line probably carries whatever stale error code was left from earlier, which makes the log misleading. Because the two copies are identical, fixing one and forgetting the other would be easy.

I will add a helper next to NewDocument in the xml access header. It builds the document and, when it is null, clears the last error and writes the existing line unchanged. Both callers then just return on null. The header now needs the PX_LOG include. Keeping the message text byte-for-byte keeps existing log expectations valid. Load failures after that point are left as they are. A test should check that a missing service gives exactly this line and a return of 0 from both load and save.